Reading actions from a Python file-like object holds the interpreter lock while each compressed block is inflated, so the program's other threads stall throughout a long read. Those threads should be able to run during that work, while damaged input still raises DamagedFileError as it does now.

Today add_whole_actions makes a single call, add_action_api(module, DamagedFileError()). That one call sets up both the action objects and the reading and writing of action streams, so the stream code lives in the same unit as the record types. The reader core calls blocks_.read from ActionReader::more with no way to tell its source that heavy inflation work is under way. I'm adding begin_block_work and end_block_work to ByteSource as no-op virtual hooks. This keeps the core free of any interpreter knowledge, which I prefer to releasing the lock inside the reader itself. ActionReader keeps a reference to its source and brackets the block read with a small guard object, so the end hook runs however the read ends, including on an exception.

The Python-driven source, which overrides the hooks, belongs with the stream I/O. So I'm moving that I/O into its own part with its own registration function, and that function is the one that takes the DamagedFileError class. add_action_api then takes only the module, and add_whole_actions, which the module_parts row names, calls both. One edge case needs care: inflation can call read() for more bytes, so the source's read probably has to take the lock back while it calls into Python. Tests should check that another thread makes progress during a long read from a file-like object. They should also check that damaged input and errors raised by the object's read still surface correctly.